The property-reading and listener machinery only works against the simulator's World, even though nothing in it is simulation-specific: answering reads, matching and delivering listener notifications, handing out object IDs, deciding which streams are visible and building stream formats. A second, desktop-backed server needs exactly the same behaviour, and copying it would let the two drift apart. Make this machinery shared, so every server answers reads and notifies listeners the same way. Writes stay with each server. The simulator should keep its current behaviour, with World supplying only what is genuinely simulated.

Today World carries a lot that is not simulation at all. streamFormat turns a StreamShape into an AudioStreamBasicDescription. allocateID hands out IDs from nextID, skipping reservedIDs and anything at or below kAudioObjectSystemObject. stream(id) and exists(id) search listed devices for a visible stream. visibleStreams gates input and output streams on inputStreamsAt and outputStreamsAt for a given scope. notify matches listeners by selector, scope and element wildcards, and queues the matches in pending. dropListeners, takePending and deliver round out the listener lifecycle, with deliver falling back to a "sim.listeners" queue and checking isLive before it runs a block. PropertyAccess holds a shared_ptr<World>, so any other server would have to fake a World to reuse it.

I want PropertyAccess to move into an audioserver namespace and talk to an ObjectModel instead. It should lose set, because a write means something different in each driver: a simulated default in one, the desktop's configured default in the other. The generic pieces move with it. ID allocation goes behind an ids member, which WorldBuilder now reaches through world.ids.reserve. Listener bookkeeping goes into a listeners object, which offers dropAllButSystem, takePending, clearPending and a static PropertyListeners::deliver. Stream visibility becomes a Device member, so planCycle calls owner.visibleStreams(scope, current). StreamShape moves next to the shared Device, and the scenario header just aliases it.

I could have made World itself the shared model and had the desktop server subclass it. But World is full of simulated state: taps with source audio, the sleep flag, and the timelines that planCycle uses. An interface is cleaner. World only supplies what the model cannot know by itself: listedDevices and listedProcesses, filtered by isListed; processDevices, which maps a process's destinations to their IDs and returns empty when the ID doesn't resolve; and tapIDs, which lists every tap without a listing filter. renumber still calls allocateID, and WorldControl still calls world.notify and world.allocateID, so those presumably stay reachable through the shared base. I need to confirm that.

Process state gets the names the shared model exposes. isPlaying becomes isRunningOutput and isCapturing becomes isRunningInput, and pid and bundleID become direct fields rather than fields read from declared. processWithPid therefore compares candidate.pid, so WorldBuilder must copy entry.pid and entry.bundleID when it builds each process. Otherwise lookups by pid quietly fail. The aggregate's userLayout is replaced by a composition built with adoptComposition from userComposition. The device and property-answer code that read userLayout probably need a look. WorldControl's start, stop, quit and restart paths switch to the new field names and to the listeners API.

Some edge cases must survive the move. ID allocation must still skip reserved IDs and the system object. Scope filtering has to keep its rule: input is wanted unless the scope is output, output is wanted unless the scope is input, and each only once the relevant "At" time has passed. Listener matching must still treat a global-scope change as reaching every scoped listener. Dropped listeners must still flip isLive to false, so a block already queued doesn't fire after removal. The restart path has to keep system-object listeners while dropping the rest. buildWorld must still clear pending notifications at the end, so building a world announces nothing.

Tests should pin the following. processWithPid finds a process by its pid. planCycle still pulls tap sources only from processes whose isRunningOutput is set. Streams stay hidden before their appearance time. Wildcard and global-scope listener matching keeps working. A restart drops only non-system listeners. listedDevices and listedProcesses exclude unlisted objects. processDevices returns an empty list for an unknown process. PropertyAccess answers reads identically whether it is built on the simulator or on another model.